When the output path is a symbolic link, a failed run does not clean up after itself properly. The conversion should write into the file the link names, with its temporary made beside that file. If a later step fails (for example closing the output), the link must still be a link, the named file must keep its old contents, and no temporary may be left behind in either directory. This matters because users commonly point output paths at files kept elsewhere. A failed conversion must never damage their data or leave stray files. The failure tests should also cover this case.

The fault-injection test runs a table of cases. Each case makes one POSIX call fail, then checks five things: the run reports the expected status, the fault was reached, the old output survives, the scratch directory holds only model.bin and model.e, and the input is unchanged. Every case writes a plain file at outputPath, so no case says where the temporary should go or what happens when the output is reached through a symbolic link. The injected mkostemp wrapper keeps only the file descriptor in Faults::temporaryFd. After a run I cannot tell which directory the temporary was made in.

The behaviour I want is this. If the output path is a link, the conversion makes its temporary beside the file the link names, not beside the link. It renames over that file and never over the link itself. When the run fails after the temporary exists, it removes the temporary from that directory. Doing it this way keeps the rename within one directory, and so probably on one filesystem. It also leaves the user's link in place. Making the temporary beside the link would be the obvious shortcut, but a successful rename would then replace the link with a regular file, and a rename across filesystems could fail. I still need to check how the conversion code resolves the output path and where its cleanup looks for the temporary, because the test alone does not settle that.

In the test, the wrapper should record the filled-in template right after mkostemp returns, so a case can assert on the temporary's directory. I'll add a throughLink flag to Case with a default of false, so the existing entries keep their meaning. The new entry fails at Call::closeOutput. That point comes after the temporary has been created and written, so cleanup actually has something to remove. For that case the setup removes outputPath, creates scratch/elsewhere, and links outputPath to the relative target "elsewhere/target.e". A relative target resolves against the link's own directory, which makes it a useful edge case: a resolver that uses the process's working directory would get it wrong. testing::writeFile then writes the old contents through the link into target.e.

The link case asserts several things. The parent of the recorded temporary path is equivalent to elsewhere; I'll use fs::equivalent rather than comparing strings, because the stored path may be spelled differently. outputPath is still a symlink, and target.e reads back the old text. The scratch directory lists elsewhere, model.bin and model.e. elsewhere contains only target.e, which shows the temporary is gone.

Cleanup inside the loop matters. The link case sits before the rename and open cases, and they expect a plain file and an unchanged listing. So the link case must remove the link and remove_all elsewhere before the next iteration. The next case's writeFile then creates a regular file again. The existing listing check moves into the else branch, so plain-file cases still pin down exactly the two entries.